Tests of the simulated FPGA's personality block cannot step in at the moment a driver writes one of its registers. To exercise races, such as a second driver call arriving while a write is in flight, a test needs a callback that runs after each register write.

Today PersonalityBlock::write takes lock_, updates state in a switch on the offset, notes whether an interrupt is due, releases the lock, and only then calls fpga_.raiseFpgaInterrupt(). Nothing lets a test run code on the writing thread partway through a driver operation. So I can't hold a driver call inside its write and check how a concurrent call behaves. I'll add a settable std::function hook stored in the block, guarded by lock_ in its setter.

Inside the existing locked section, write copies the hook, and the call happens after the interrupt, with no lock held. That way a hook that blocks, or calls back into read or write, can't deadlock on lock_. Copying under the lock also keeps a concurrent setWriteHook from racing the call. Passing null clears the hook. The header needs <functional> and a comment saying the hook runs unlocked on the writing thread. A test should show that the hook sees each offset and value, that it can reenter the block, and that it does nothing when unset.